When a parked ticket ("askı") is finally stored as a receipt, only the local askı file is deleted. If a shared movement folder is configured (the SETTINGS/PATHHAREKET ini value), the copy of that askı file there stays behind. Other terminals reading the share can then still see or reopen a ticket that has already been paid. Storing the receipt should also remove the parked file's copy on the shared folder.

The test already checks that the matching TBL_ADISYON_BEKLETME rows are deleted (P'1 goes, P2 stays). It also checks that the local file at AskiPath(4) is gone while AskiPath(1) for another index is kept. When PATHHAREKET points to a share, the askı file probably also gets written there under the same name, and the store path never cleans it up. I want the delete step to also remove the file named by AskiFileName(input.AskiIndex) inside the PATHHAREKET directory, whenever that setting is present. I'll do it in the same place the local file is removed, not in a separate pass, so both copies follow the same rule. Edge cases: the setting is empty or missing, the share file doesn't exist, or the share path is the same as the local folder. None of these should fail the save.

In the existing promotions test, I point PATHHAREKET at a "share" folder under the app path and write the index-4 file there too. After save, the test asserts that this copy no longer exists. AskiPath(1) still must exist, so only the stored index is touched. I still need to check how the store code reads ini values, so it sees the value the test writes.